The main window's "Récents" menu only remembers folders, so a volume opened from a single file, together with its label files, cannot be reopened from there. The cut pictures of a volume in a patient's world also have no choice of left-right convention. Radiologists and neurologists expect opposite sides, and today the user cannot pick one or have the choice remembered between sessions. "Récents" should list opened volume files as well as folders. The Visualisation menu should offer a radiological or neurological convention, radiological by default and kept in the user's settings.

Today MenusFenetre keeps up to kNbRecents absolute folder paths in the user's settings under "dossiersRecents". ajouterRecent puts a folder at the head of that list, and ouvrirRecent either opens the folder or says it has gone and drops it. There is no way to record a volume file. Such a volume also needs its label files to reopen the same way, so one path is not enough. Nothing in the menus touches left-right orientation either, although the cuts panel is about to gain choisirConvention.

I am not adding a second settings list for files. I am widening what a recent entry is. An entry is either a parent folder or a volume file followed by its label files, one path per line, and a static entreeFichiers builds that text. This keeps the existing key and the existing kNbRecents limit, and old settings stay valid because a single line is still a folder. ajouterRecent and a new ajouterFichiersRecents both go through a private placerEnTete, so duplicates and trimming are handled in one place. ouvrirRecent now takes an entry instead of a folder. It has to tell a folder from files, check that every path still exists, and forget the whole entry if any path has gone. Paths should probably be made absolute and cleaned first so the same entry compares equal. The menu text for a multi-line entry also needs a look, probably showing just the volume file.

For the convention, I add a static convention() that reads the saved choice and falls back to radiological. I also add a conventionChoisie signal so the window can forward the choice to PanneauCoupes without the menus knowing about the panel's method. That means including volume/OrientationCoupes.h here. The two actions sit in an exclusive group, checked from the saved value. "Extraire région" should also become available only while a volume is open, and the comment on volumeOuvert changes to say so.

Tests should pin down four things. A file entry round-trips through settings and is deduplicated against an identical one. Old single-folder entries still open. An entry with a missing label file is dropped. The convention defaults to radiological and persists after a choice, with conventionChoisie emitted when the user picks the other convention.